`nerav bitmap --help` lists the operations but gives no hint of what any of them does. Users see "set-size H W KEEP" or "get-pixel-or R C DEFAULT" and have to read the source to learn what KEEP means, what a read outside the picture returns, or which number is which channel. Every operation in the bitmap subcommand's help should carry one short line saying what it does and what its arguments mean, so the tool can be used from the help alone. This covers the core picture operations (info, sizing, pixel and channel access, invert, masking, scaling, cropping, BMP scaling) along with the filter, transform and image groups.

Today AddCoreOperations fills the OperationTable with entries made of three parts: the name, the argument shapes, and the run function. An entry such as "crop" with TOP, BOTTOM, LEFT and RIGHT says nothing about whether those are coordinates or amounts to cut off. "get-pixel" does not say what comes back outside the picture, and "get-channel" does not say which CH value is red. The help can only print what the table holds, so the gap comes from the table itself.

I keep the text on the Operation struct, as a fourth field named summary, a string_view that sits after run. Two other places could hold it: a separate map from name to text, or a switch inside the help printer. Both would drift the first time someone adds an operation and forgets the second place. Aggregate initialisation also means an entry that leaves out the summary still compiles and just gets an empty one, so I have to fill in every registration myself. That means this file and also the filter, transform and image tables. A string literal lives for the whole program, so a string_view that points at one is fine.

Each summary has to state what the handler actually does, not what the name suggests. For the core ops I write: info prints height, width and whether the picture holds a spectrum; set-size's KEEP 1 keeps the top-left overlap; get-pixel gives 0 outside the picture while get-pixel-or gives DEFAULT; set-pixel is ignored outside the picture; channels are 0 red, 1 green, 2 blue; crop cuts TOP, BOTTOM, LEFT and RIGHT pixels off the edges; halve-size averages four pixels into one; scale-from-bmp takes a 24-bit BMP and scales it to the current size. Each of these claims still needs a check against its handler above, and against the Bitmap methods those handlers call, before I commit to the wording. Several lines now run too long, so I lay the longer entries out over several lines.

The printer that shows these lines is outside this file. It needs to print the summary next to the name and argument names, and the header also gains KindName so the help and the error messages describe argument kinds with the same words. That printer and the error paths probably need adjusting to use it.

For tests, I want a check that every entry in the full OperationTable has a non-empty summary, so a new operation can't slip in without one. I also want a golden check that the help output contains, for example, the get-pixel-or line with DEFAULT in it. Argument parsing and execution must behave exactly as before, so the existing operation tests should pass unchanged.